Building the PrimeTable is slow and memory-hungry, because it sieves every integer up to kLimit. The first table build of a run has to wait for it. I want the construction made cheaper in both time and memory. It must produce exactly the same entries: 1, then the primes below kLimit in ascending order.

Right now the constructor allocates one composite byte per integer below kLimit. It walks i from 2 and crosses out every multiple of each prime from i squared upward. Half of that work and half of that memory goes to even numbers, which are never prime apart from 2. The first build of a run waits on this loop, so the waste is noticeable. A bit-packed sieve or a segmented one would save more, but it adds complexity. Sieving only the odd numbers halves the cost and stays simple. Index k stands for 2k+1. I push 1 and 2 by hand, then start at k=1. The multiple p*p maps to index p*p/2, and stepping the index by p steps the number by 2p, which skips the even multiples.

kLimit/2 covers exactly the odd numbers below kLimit whether kLimit is even or odd, but I still assert at compile time that it is even. p*p is computed in 64 bits. A test should compare the new table against the old output, checking the count, that 1 and 2 come first, that 3 and 9 are handled correctly, and what happens at the top near kLimit.